The engine reaches the window through a scatter of separately assigned callbacks: recovery offers, remote blocking, section text, stage view toggling and the pre-action check. Any of them can be forgotten or left unset. The window should be wired in as one listener, passed in with the other seams when they are built, so the connection is complete and checked when it is built.

Today Engine carries public std::function members: OfferRecovery, RemoteBlocked, onSectionsShown, ToggleStageView and BeforeRemoteAction. The window probably fills them in after construction. Nothing forces all of them to be set, and a missing one only shows up when it is called. I am replacing them with an EngineListener interface. MainWindow implements it privately, and it also covers the collection state change that drives the title. The engine gets it through Seams as a reference. WindowSeams::For therefore takes an EngineListener& and hands it into the Seams it returns, after ui. I keep a reference rather than a pointer, so a listener has to be there.

Every caller of For has to pass the window itself, which is allowed because the caller is MainWindow. OwnSeams gains an optional listener pointer. HeadlessSeams holds a plain EngineListener, so the base class probably needs do-nothing defaults for the command line tool. One case needs care: when no listener reports a dialog as blocking, the default should let remote actions run. Tests should check that a remote message does nothing while the listener reports a block. They should also check that the headless seams run without a window.